Two problems show up when the printing system is down or the setup changes. During an outage, the "Error al imprimir" balloon and its log line come back on every revision round, even though the outage was already reported. It should be told once per outage, until a round finds the system working again. Separately, invoices are queued without a printer name. They should be recorded for the printer that is the default when the answer arrives, so every retry and reprint targets a known printer.

In `retenerPorSistema`, whether to warn depends only on `!sistemaCaido_`, and the flag is set right after. Since the balloon keeps reappearing round after round, `sistemaCaido_` is probably cleared at the start of each `revisar` pass, which it needs to be to track whether this round hit the system. So it cannot also mean "the user already knows". I'm not going to change when `sistemaCaido_` resets, because other decisions probably depend on it. Instead I'll add a separate `caidaAvisada_` flag. It is set when the outage is reported and cleared in `revisar`, after its check of the system and before the pruning, only if `sistemaCaido_` is still false at that point, meaning the system really came back. The log line from `lineaDocumento` follows the same rule. Every held document is still saved as `DocumentState::Sending` with its reason, so the journal keeps the full detail even when nothing is said. The header also needs the new member, initialized to false.

For invoices, `imprimirRespuesta` currently passes an empty `QString` as the printer to `agregar`. The intent is the default printer as it stands now, so I'll read `p_.seleccion.impresoraPredeterminada()` once per answer. I'll only call it when `facturas.Count() > 0`, since an answer with no invoices shouldn't have to consult the printing system, which may be slow or unreachable. Reading it once also means all invoices in the same answer go to the same printer.

Tests should cover three things. First, a system that stays down across several `revisar` rounds produces exactly one balloon and one log line. Second, after a round that succeeds, a new outage is reported again. Third, queued invoices carry the printer that was the default when the answer came in, even if the default changes later.